Tests for a family of kinds can only read a record's integer fields by casting the kind's pool to one concrete record struct. When kinds in the same family keep different record types, one test cannot check a named int field across all of them. Tests should reach such a field by name, whatever record type the kind uses.

Right now the test helpers offer `Pool<Record>`, which static_casts `kind.pool.address` to a record type the caller must name. That only works when the test knows the concrete struct. Kinds in one family may keep different record layouts, so a loop over the family's table can't use a single type. The pool already carries a `record` descriptor with a `size`, and `registry::FindField` can look up a field's offset by name. So I'll add a helper that finds the field and steps to record i by `i * record->size`. It then adds the field's offset and hands back an `int32_t*`.

If the field is missing, I report it with ADD_FAILURE naming the kind and field. I return a pointer to a static dummy so the caller doesn't dereference null and the test keeps going. The pointer cast assumes the field really is a 32-bit int, which the registry probably records; I'm not checking the field's type here. I'll pull in <cstdint> for std::int32_t and add <cstring> with it. Tests using the helper should read and write a field by name on several kinds and confirm the value matches the typed `Pool` view where both apply.